When a folder of pictures is added, the images come in alphabetical order, so "img10.jpg" lands before "img2.jpg". Users numbering their pictures expect numeric order. The pictures from a folder should follow natural order, with runs of digits compared as numbers.

PicturesIn returns a single-file path as is. For a directory it lists the files through QDir::entryList with QDir::Name sorting and keeps those that pass IsWebImageFile. QDir::Name sorting compares plain strings, so numbered files end up interleaved wrongly. The project already has CompareNaturalOrder, which I expect to return a negative, zero or positive result. The plan is to fetch the names without a sort flag and then call std::sort with a comparator that checks CompareNaturalOrder(a, b) < 0. That gives a strict weak ordering, as std::sort needs. It also means adding the algorithm header and keeping the other includes in sorted order.

I loop over the sorted list through std::as_const, so a non-const QStringList does not detach. Filtering still happens after sorting, so the output order stays the same as the filtered sorted order. A test should put files such as "2.jpg", "10.jpg" and "1.png" in a folder, with one non-image mixed in. It should check that they come back as 1, 2, 10 and that the non-image is left out.